The command-line tool's warnings and errors for two questions, a channel byte the selected Rudak payload lacks and an export record count that disagrees with the start/stop times, rely on the caller working out the details in advance. The caller must hand the host the payload, a predicted list of foreign channel positions in the order the questions will come, and the record counts. If that prediction drifts from what the reader or export actually asks, the messages name the wrong channel or fall back to generic text. Each question should carry its own facts, so every host reports them correctly.

Today CliHost answers everything through one `ask(Message, Topic)` call. For a channel mismatch it keeps a counter, `asked_`, and indexes into `foreign_`, a vector of positions and bytes that `beginFile` received together with the payload letter. When the counter runs past the list, it falls back to the message text. For a record count it prints `actual_` and `expected_`, which the caller must have set through `setRecordCounts` beforehand. So the host's output is only right if the caller re-derives exactly which questions the reader will raise, in the same order. That duplicates reader logic in the tool, and it breaks quietly when the two disagree.

The root cause is that the Host interface passes only a formatted Message plus a Topic tag. The structured facts never reach the host. I could keep `ask` and attach an optional payload to it, but then every host still switches on a topic and has to pick Yes/No versus OK/Cancel from the buttons. Instead I am splitting the interface into three calls. `notify` handles OK-only messages. `acceptChannelMismatch` takes a ChannelMismatch (position, channel byte, payload) and `acceptRecordCount` takes a RecordCountMismatch (actual, optional expected), and both return a plain bool for "go on". The message-box wording moves next to its producers, so a windowed host can still show the old text. In the export that means a RecordCountMessage built from the question, and the header comment points at a ChannelMismatchMessage in the reader header. The exporter now calls `acceptRecordCount({g.recordCount, expected})` and the failure paths call `notify`.

In CliHost this lets `beginFile` shrink to just the path. The payload, foreign list, counter and count members all go. Each accept method builds its text directly from the question: the channel range reads "0 to 41" for payload B and "0 to 62" otherwise, and a missing expected count prints "unknown". Strict mode still sets `refused_` and returns false with an error line. Otherwise it warns and returns true. `notify` keeps prefixing the file name when the text does not already contain it. It no longer returns an answer, and that is fine because notices had only OK. The old trick of answering Yes to a YesNo notice goes away, so I should make sure no remaining notice uses YesNo buttons.

Other things need updating: the CLI driver that called `beginFile` with three arguments and `setRecordCounts`, and the WOD reader, which must now call `acceptChannelMismatch` with the payload letter. I need to check the reader's call site, and any windowed host has to implement all three methods. The fuzz host moves to the new methods and gains checks. Position must be between 1 and kMaxChannels, the byte between 0 and 255, and the payload "A" or "B". A record-count question should never arrive when the expected count equals the actual one.

Tests should pin down a few things. The CLI text should name the right position and channel for each mismatch, independent of any list prepared earlier. The range should follow the payload letter. A missing expected count should print "unknown". Strict mode should refuse with the error wording, while non-strict accepts with the warning. A false return from `acceptRecordCount` should give an export outcome of Cancelled.